The keyboard writer now reads back what it wrote after each Apply, so it can catch writes that the keyboard acknowledged but did not keep. That costs extra reports, and nothing measures how much. The socket benchmark file covers the report exchange and single writes, but not a whole Apply, and never on a keyboard with realistic USB latency. I want a benchmark that times a verified Apply beside an unverified one on a keyboard that answers about 2 ms late. It should report both against the floor those reports impose, so we can judge whether read-back is affordable and whether our overhead is small.

Today the benchmark binary starts the virtual keyboard, opens a raw socket next to a DeviceProtocol and DeviceConnection, and measures the bare round trip, the protocol exchange, a key-table write and an 8 KiB macro-area write. All of these run at whatever speed the local socket allows. Nothing goes through the writer, so the new read-back step in WriteKeyboard and the WriteReadBack choice it now takes have no cost measured anywhere. On a local socket the extra reports would look nearly free, while on real USB each one costs a round trip. The number only means something at realistic latency.

The latency comes from the virtual keyboard itself through its control channel. I add a Ctl helper on Link that encodes a kControl sim message, sends it over the raw fd, and reads until a kControlDone arrives, treating a zero first body byte as success. With it I send "fault delay 2" before the runs and "fault clear" after them. The alternative is to add a sleep in the benchmark's own socket path, but that would skip the protocol's real waiting logic, which now also holds back for owed answers and quiet windows. Delaying at the keyboard keeps that logic in play. The sim headers are included from hidserv/SimWire.h, replacing the kbdsim path, and that location probably still needs checking against the build.

To call the writer I need the real pieces: ReadKeyboardFacts for settings, macro capacity and the factory table, a DeviceKeyboardMemory over the protocol, and ConfigContexts with the default image installed. I add three macros of 20 actions each so the macro area spans a few chunks, as a typical Apply does. The call goes through SnapshotForWrite with allProfiles false, so only the active profile's table is sent, and it runs under the live context's lock. If the settings cannot be read, there is no active profile, or the keyboard refuses the delay, I skip with an error instead of reporting numbers that mean nothing.

I report ratios as well as raw times, because the absolute time mostly depends on the latency. I count the reports each Apply sends by installing a trace on the protocol. It bumps an atomic counter whenever the direction string starts with 's'. The floor is that count times 2 ms plus the 10 ms end-transfer pause, which I copy from ExchangeSettings::endTransferDelay and which needs a look if that setting changes. I also time 50 raw settings reads at the same latency, because the sim's timer and the socket add a little to 2 ms. A second floor built from that measured report cost tells the program's own overhead apart from the environment.

Each iteration runs one unverified and one verified Apply in turn, so drift affects both alike. A failed Apply skips the benchmark and stops the loop. Counting reports only works if the trace fires once per sent report. I assume that, and it is worth confirming in DeviceProtocol. Retries within an exchange would also raise the count, which is fine because they raise the real cost too. A second run from KeyboardWriter after a failure would show up as a failed or slower Apply.

The counters are the medians of raw report time, unverified and verified times, the verified floor, and the ratios verified to unverified, each against its floor, and verified against the measured floor. I use the median so one slow Apply does not skew the result. Forty iterations keep the run short at the latency. The header comment gains a line describing this benchmark.